The glass button shows only its text. Some uses need a small icon in front of the label, such as a named symbol, and there is no way to get one today. The button should be able to show an optional symbol, sized to its font and centred with the text, while buttons without one keep their current look and size.

Today TarnGlassButton paints its glass shape and then draws one line of text inside the rect, inset by 11 horizontally and 6 vertically. Its sizeHint is the padded text size and nothing more. I want to store a symbol name as a std::string, empty by default. The setter calls updateGeometry and update, because the preferred width changes. A private helper gives the symbol's width plus a 5 px gap, taken as the font's pixelSize. It returns 0 when there is no symbol, so sizeHint and painting stay the same for existing buttons. I draw the symbol through the shared paintSymbol in the symbols header rather than with a separate icon widget, which keeps the button self-contained.

When the button paints, the symbol and text have to be centred as one group. The left edge is clamped so it never goes left of the padded area, and the text area after the symbol is clamped to non-negative width. There is one edge case: if the font uses point size rather than pixel size, pixelSize may not be positive, and that probably needs a look. A test should check that sizeHint grows by the ceiling of the symbol width when a symbol is set, and stays as before when none is set.